The library's error lines are not stable today. The English reason for a failure comes from the C library, so it follows the process locale: an emulator built on GTK or Qt calls setlocale(LC_ALL, "") and our English lines come out in the user's language. The text also differs between platforms. Only a few errors have Japanese text; the others fall back to English. The library also guesses at bad arguments: an unknown mode, NULL inputs, or an empty path. I want the same words for an error everywhere, a stable error name callers can look up, and a refusal that names the bad argument.

Today ReasonFor looks up a Japanese text in kReasons only when the language is Japanese. That table holds a handful of entries: ENOENT, EACCES, EISDIR, ENOSPC, EROFS, EDQUOT when defined, EIO and ESPIPE. Every other case goes to std::strerror. That call carries a NOLINT for thread safety and a comment arguing that its text is a constant. The real trouble is that its text is whatever the C library and the current locale make of it. Under a ja_JP locale, an "English" line can come out translated. On the WebAssembly build the same seek error reads differently, and the tests currently expect "Invalid seek" there.

The fix I want is to stop asking the system for words at all. I'll widen kReasons into a table that carries, for each errno, its POSIX name, an English text and a Japanese text. The English follows the GNU C library's wording, so on glibc the English a user already sees for these errors does not change. Each entry sits behind #ifdef, because a platform such as Windows may lack some of these names, and the numbers stay the platform's own. A number missing from the table renders as "error N" rather than falling back to strerror. That removes the locale dependence and the thread-safety caveat, and <cstring> can go. I considered calling strerror_l with a C locale instead. That fixes the English but not the cross-platform differences, and it does nothing for Japanese, so I'm keeping one table of our own. A small ReasonOf lookup serves both ReasonFor and a new ErrorName. The public header points at that as qv2gen_error_name, so callers can match on "ENOENT" without comparing platform numbers.

The second need is argument checking. qv2gen_generate currently treats NULL inputs as if every input were absent, and no entry point checks the mode. The header now documents a QV2GEN_INVALID_ARGUMENT code in which file names the argument ("mode", "inputs" or "path"), and numbers[0] holds the mode given. Here, Render must not index kAttempts for that code. It uses a plain "invalid argument" text in place of the attempt. Body then adds the specific reason: the bad mode value against QV2GEN_NORMAL 0 and QV2GEN_COMPATIBLE 1, a note that inputs must not be NULL, or a note that an empty path is refused because NULL already means the current directory. Any other argument name gets no further text.

One edge case is the mode value. It travels as an unsigned 64-bit number, so Body has to cast numbers[0] back to long long. Otherwise a negative mode would print as a huge positive one. Japanese texts for the new lines use 、 and 。, matching the existing messages.

Elsewhere, the entry points need the checks and a refusal path that reads and writes nothing. The code table's static_assert must count the new code. qv2gen_render's truncation should stop cutting a multibyte Japanese character in half.

Tests should pin down several things. First, the rendered lines under setlocale(LC_ALL, "ja_JP.UTF-8") must equal the command's lines, with English still in English. Second, the test expectations change to "Illegal seek". Third, the test's English-to-Japanese table probably needs the newly reachable reasons, such as "Bad file descriptor" and "File too large". Fourth, each refused argument must yield one failure, no image, and an untouched folder.